The character generator's core exposes dozens of separate handler methods, one per widget event, named after the old form controls. Menu items carry their own copies of what the matching buttons do: new character and set race, about, update, roll attributes. Print actions sit behind a separate sub-object. Every caller, whether the Qt window, the about box or the tests, must know this whole surface. I want one uniform way to hand the generator any user action, with menu items and their buttons sharing one action. I also want printing reachable the same way, so wiring and tests stay small and consistent.

Today TGenerator is driven through a wide set of member functions: StepTrait, ReleaseSpinner, StepByKey, EditText, EditSlotName, EditLines, MoveSlider, ManeuverClickCheck, AddPower, RemovePower, PageShown, HelpRequested and FileDropped. There is also one method per form event: BitBtn1Click, NowaPosta1Click, BoprogClick, Oprogramie1Click, BitBtn6Click1, Aktualizuj1Click, BLosujCechyClick, LosujCechy1Click, Label6Click and so on, plus the three checkbox handlers CProfesjaClick, CDolaczClick and ZCClick. Printing goes through app.Print(), which owns GzapiszClick, GzapszrtfClick, GDrukujClick and AttachSheetBox. The window constructor, the page-change lambda, the about box content and every test each pick the right method by name.

The cost is duplication and a scattered surface. Several menu-item methods exist only to do what a button already does. The tests spell that out: NowaPosta1Click behaves like BitBtn1Click, Oprogramie1Click like BoprogClick, Aktualizuj1Click like BitBtn6Click1, LosujCechy1Click like BLosujCechyClick. Each new event means another public method, and callers need to know which sub-object owns it. The test that turns a bad integer in EMan1 into a single message also suggests that error handling ought to sit at one entry point rather than around each handler. I should check how it is done now before relying on that.

My plan is a single Run entry point on TGenerator. Parameterless actions become values of a TCommand enum, and actions that carry data become small structs: TStepTrait, TReleaseSpinner, TStepByKey, TEditText, TEditSlotName, TEditLines, TMoveSlider, TCheckManeuver, TAddPower, TRemovePower, TShowPage, TRequestHelp, TDropFile, TChoosePrintLayout. The three checkbox handlers fold into one TClickCheck carrying a TCheckField and the new state, since they differ only by field. Menu items that duplicate a button get no TCommand values of their own, so the Qt wiring maps them onto the button's command. I'm choosing this over keeping the methods and adding a dispatcher beside them, because that would leave two ways to do everything. It also beats a generic string-keyed command table, which would lose type checking on the payloads. The print commands become TCommand values too, and AttachSheetBox moves onto the generator, so callers no longer reach through Print().

The other callers must follow. In Tostrog1 the context-help and file-drop hooks and the currentChanged lambda should call Run with TRequestHelp, TDropFile and TShowPage, keeping the index >= 0 guard. The about box links go through Run with Label6Click, Label10Click and Label9Click. Wherever the menu actions are connected in the window, they must now send the button's command. I still need to find each of those connections so that none still points at a removed method.

For edge cases, behaviour has to stay identical under the new routing. Cancel in the race dialog leaves the sheet and keeps the dialog's item index, and OK resets it. An updater that fails to start reports a single message. The settings dialog writes the options only when OK is pressed. Print cancellations change nothing, and a failed append is cut back. Running the same command twice, which is now what a menu item plus its button amounts to, must produce the updater start and about dialog twice, as before. The undo history labels, such as "Profesja", "Zliczaj czary" and "Ustaw rasę", must still come out the same under TClickCheck and the command values.

The tests move to Run with the same expectations. That keeps the command, history and print suites acting as regression checks for the new dispatch. MenuItemsDoWhatTheirButtonsDo now runs each command twice, so it pins down only repeatability. The claim that a menu item triggers its button's action now rests on the view wiring, and I should consider covering that in a view-level test. AFailureInAHandlerBecomesOneMessage must still yield exactly one message.